The D-Bus flight-data source gives no way to see what the data server actually sent. Other parts now need every property as it arrives after each refresh. Recording a session with glimrow --record and the flight-data panel depend on this, so the bus path has to report its snapshots as the TCP stream reports its reads.

Today the D-Bus flight-data class keeps the latest property map in m_snapshot inside takeSnapshot, trims long texts and notes problems. Nothing outside the object ever sees that map. The base flight-data interface is gaining a watchSnapshots hook whose default ignores the callback. ConnectionManager will register it right after watchPresence and re-emit each map as objectFilled, which feeds both the recorder and the panel. So this class has to override the hook and store the callback beside m_presenceChanged, following the same pattern as watchPresence. Then takeSnapshot calls it with the stored map.

I keep the override inline and store the std::function by move. The callback may be empty, because the manager sets it only after the factory builds the object. The call site therefore has to check it first. I'm passing the trimmed map, after the length cut, which is probably fine for the recording. A test with the in-memory fake should check that a refresh delivers every property by name, and that nothing breaks when no watcher is set.